The settings form's command buttons are placed, sized and drawn from a fixed twips-per-pixel reckoning. They do not follow the DPI the form is actually laid out at. When the form is on a scaled monitor, or moves to one with another scale, the buttons end up the wrong size and in the wrong place. They should be laid out at the form's DPI and laid out again when that DPI changes.

Today CommandButton::Create converts the layout's twips to pixels with TwipsPerPixelX and TwipsPerPixelY. Those are global ratios, one for each axis, not the DPI of the form the button belongs to. DrawFace works back from client pixels to twips with the same factors. Once the form sets its own DPI and can lay itself out again at a new one, the buttons would disagree with every other control. I'll pass Create an optional dpi, where zero means "ask the parent window" so existing callers keep working. I'll store it in a new m_dpi member and add SetDpi. The form's relayout first moves and sizes the window, then calls SetDpi so the face and caption font are rebuilt at the new scale. SetDpi deliberately does not move the window, because the layout owns position.

The skins stay 96-DPI bitmaps, so their pixel math should be its own fixed conversion rather than following the form's DPI. A test should create a button at a non-96 DPI and check that its window rectangle matches the twips converted at that DPI. It should then call SetDpi and check that the face and font are rebuilt.